Sanitising the plant after a scenario "set" or a load zeroes any maximum power offer below the operator's minimum. The emissions limit can legitimately cut the offer to a load below 50, so that value must survive sanitising and only be kept within the overall range.

Right now `Sanea` treats `Potencia_Maxima` specially. If it is not at least `Potencia_Minima`, it forces it to 0, and only then clamps it with `Acota` to 0..`Potencia_Tope`. That fits the operator's own choices, which are 0 or 50..300. It breaks a state where the emissions limit has trimmed the offer to something like 20: a save/load or "set" round trip turns that into 0 and silently changes the game. The fix is to drop the special case and rely on the clamp alone, with a comment explaining why values under 50 are valid. Rounding such a value up to the minimum would be just as wrong as zeroing it.

The existing saneo test expects 20 to become 0, so it has to change. I'll make it feed 320 and expect 300, so the upper clamp is what it checks. A test that a value such as 20 now survives `Sanea` unchanged would also be worth adding. Anything else that assumes sanitised offers are never between 0 and the minimum probably needs a look.